Conversion runs leave behind files and messages that do not match what happened. A stop during the analysis pass, or a failure at the very first frame, can leave an empty AVI. A WMV profile that needs two passes is refused only after the AVI file already exists. A failed frame followed by a failed file ending shows two error boxes, and the unfinished file may still be named as saved. With both outputs, a late-reported AVI failure leaves the WMV holding more frames than the AVI. A frame rate changed mid-run also changes the WMV's silence while the video keeps the old rate. Each run should leave only finished, consistent files, show at most one error box, and keep one frame rate from start to end.

Today `StartEncoders` reads `info.fps` into a local, creates the AVI file with it, and only afterwards opens the WMV writer. So when the WMV writer refuses a profile it cannot encode as set (error 814, a two-pass profile), the AVI file is already on disk. I want the WMV opened first so that refusal comes before any file is made. If the AVI `Create` then fails, I close both writers and delete whatever was made, because neither file holds a frame and there is no run. `DeleteExistingFile` from the file-system header fits that cleanup.

The rate problem comes from the silence being sized from `info.fps` at each frame, while the writers keep the rate they were opened with. A change through the frame-rate command during the run shifts the WMV audio away from its video. I will keep the rate in a member, `m_fps`, set once in `StartEncoders`, and size the silence from that. The new rate is still stored in the settings right away, so it applies from the next run. The test should show 6 `wmv audio 6408` entries over two passes of 3 frames at 299700. It should then run again and find the open at 250000 and 6 `wmv audio 7680` entries.

For the error boxes, `ReportError` shows a box every time it gets a non-empty message. The file's ending usually fails for the same cause as the frame before it, so one failure gives two boxes. I will add an `m_errorShown` flag, cleared in `Play` and set in `ReportError`, so that later errors in the same run stay silent and a file that could not be finished is not named in a saved box. Getting the order right matters: an AVI frame failure followed by a WMV close failure should give only the 2006 box and still name the AVI.

The hardest part is both outputs together. The AVI writer can compress frames ahead, so a write failure is reported a few frames after the WMV writer has already taken those frames. I plan to have the WMV writer hold each frame until the AVI file confirms it. When an AVI failure comes in, the WMV keeps exactly the frames the AVI kept, and the rest are dropped before the box appears. At the end of a pass, the AVI frames still being compressed are finished first, and only then does the WMV pass end behind them. Holding only applies when both outputs are on and the WMV writer is not in its analysis pass, which I take to be what `IsTwoPass` reports. A single output has nothing to wait for, and the analysis pass writes no frames.

The recording host will probably need to support this: a written lag, a count of kept frames, and a logging switch for hold, release and drop. The test helper for profile files should also move into a shared header so the end-to-end tests can use it. After a stop or early failure, files left with no frames should be removed. The cases to check are: a stop in the analysis pass, which leaves nothing; a stop in the encoding pass, which leaves both files; a first picture that does not load, which leaves nothing; a second picture that does not load, which leaves both; and a failed first frame, which leaves nothing. In every case only the files left behind are named, and the run beeps once.

Finally, an end-to-end check with the real writers, a HuffYUV compressor and a file-size limit from frame 6 on. It should show one 2006 box, both files named, and both decoding to exactly 6 frames. On a single CPU there is no compression ahead, so that test is skipped.